The evaluator builds the same de Bruijn skew-symmetric matrix in two places. One is where the full basis is set up and the factorisation is prepared. The other is in the per-call log-Pfaffian evaluation. Both copies form T minus its transpose and, when m is odd, add a border of b and −b to reach an even order. Because the code is duplicated, a fix or tweak to one copy can quietly miss the other. I want the construction to live in one place, with identical numerical results in both uses, so the two paths cannot drift apart.

At present the setup path and the evaluation path each call wedge, which fills T and b. Each then allocates an s-by-s zero vector and copies T[i*m+j] − T[j*m+i] into the leading m-by-m block. When s > m, it writes b[i] into column m and −b[i] into row m. The two copies are textually the same. The evaluation path then hands the result to log_pfaffian, and the setup path goes on to fill Lfull and dg. Nothing is wrong with either copy today. The problem is upkeep: the odd-order border is easy to change in one spot and forget in the other.

I will pull the construction into a single free function placed next to log_pfaffian. It takes T, b, m and s and returns the vector by value, so both call sites shrink to one line. I leave s as an argument rather than computing it inside. The setup path already sets the member s from m's parity, and the evaluation path reuses that member. Recomputing it inside would bring in a second place that decides the order. Returning by value costs nothing extra, because both sites already built a fresh local vector. An in-place version that fills a caller's buffer would only help if reuse mattered, and neither site reuses A.

The edge cases to keep are the even case, where the border loop must not run, and the odd case, where the corner A[m*s+m] stays zero. Sizes are cast to size_t as before, so index arithmetic does not change. A test should pin down bit-identical log-Pfaffian values and signs for both even and odd m before and after the refactor. It should also check that the assembled matrix is exactly skew-symmetric. Nothing outside this file needs to change for it.